In PosixSerialDevice::ArmLineTimer, the local timer value is named `spec`, which says nothing about its role. Readers have to work out that it holds the repeating line-event poll interval, or all zeros to disarm. Please give it a name that reflects this, without changing behaviour.

ArmLineTimer decides whether the line-event poll timer should run. It runs only when lineTimer_ is valid, countersKept_ is set and mask_ includes kLineEvents. If that matches lineTimerArmed_, the function returns early. Otherwise it fills an itimerspec and passes it to timerfd_settime. When the timer is wanted, the interval and the first expiry are both kLineEventPollMs milliseconds, stored in tv_nsec. When it is not wanted, the struct stays zeroed, which disarms the timer. lineTimerArmed_ changes only if the call succeeds. The name `spec` just repeats the type, so readers cannot tell that this value is the poll period.

I am only renaming the local to describe the period. A comment would also help, but a clear name does the job without extra text. A helper function would be more than this needs. Nothing outside the function uses the variable, so no other code has to change. Behaviour must stay the same. Any existing tests should keep showing three things: the timer arms when line events are enabled, it disarms with a zeroed value when they are turned off, and a failed settime leaves lineTimerArmed_ unchanged. Separately, writing the period into tv_nsec only works while kLineEventPollMs stays under one second, which is probably true but worth checking.